Every state tax test repeats the same setup to call a state routine directly: a fresh run, a state block preset by hand, then the captured error and output text. Each end-to-end test also splits the output record into fields with its own loop, and those loops disagree. The Georgia tests should use one common way to do both.

In the Georgia tests, `ga` builds a `vorpel::Run` and a `StateBlock`. It copies `hy` and `rentpaid` from the unit into `calc.hy` and `calc.rent`, calls `gatax`, and returns the tax, the block, and the error text followed by the output text. Other state files preset the block differently, some with `rt = -1`, so each copy can drift from what the dispatcher does. The field splitting in `GaDriver.WageEarner` only splits on commas, so a last field that ends in a newline is lost. Indiana and Arkansas also split on newlines. A shared splitter removes that inconsistency.

I'm switching `ga` to the shared state-call helper and `WageEarner` to the shared CSV splitter, which the other state test files are adopting too. I need to check that the helper presets `hy` and `rent` the way `ga` did by hand. If it doesn't, the expected values change quietly. I keep the error-then-output order in the message. `WageEarner` needs at least five fields, and field 4 must stay "2282.75". Those assertions are the check that the splitter still finds the tax field.